The photon counter screen's logic API still uses control names carried over from the form designer, such as Button1Click, Button2Click, CG1BoxChange, UpDown1Click, PaintBox1Click, Rg6ButtonChange and Timer1Timer. Its view fields are named the same way. Callers and tests cannot tell what each call does. Rename them so each name says what the action or field means.

This function drives a photon counter session in a fixed order. It refreshes the screen, loads the sample if that is enabled, and starts or stops counting if that is enabled. If settings are enabled it changes delay line 6. It then steps the cursor back by one, clicks the display at 600, sets the scale and fires one timer tick. Last, it saves and returns if that is enabled. Every one of these calls except RefreshScreen uses a designer-generated name like Button1Click or Rg6ButtonChange, and the enabled flags besides settings are button1, button2 and button5. The logic class and its view are being renamed to describe meaning: LoadSample, StartOrStop, SetDelayLine, StepCursor, ClickDisplay, SetScale, Tick, SaveAndReturn, with enabled.loadSample, startStop and saveAndReturn. So this caller has to follow.

The sequence, the arguments and the conditions stay exactly the same. Only the names change, so the session should behave the same. The logic tests are being renamed alongside this. They should still check the same modes, enabled sets, readouts and navigation. I'll also search the rest of the project for any remaining uses of the old names.